Loading the Ishibashi metric for an orientifold recomputes the Klein current's charge for every Ishibashi label each time. Many candidate orientifolds share the same Klein current, so this work repeats and slows large orientifold searches. Each Klein current's part of the metric should be computed once per bulk invariant and period, and memory use should stay bounded.

Right now loadIshibashiMetric goes over every label and, whenever record->klein is nonzero, calls simpleCurrentCharge for that label's primary. It then takes -(P·num)/den mod P. Many records share a Klein current, so that same vector gets built again for each one. I'll move the formula into one helper and store the result vectors per Klein current in CrossBoundState. The stored set is only valid for the bulk invariant, the period and the label count it was built with, and it is cleared when any of those changes. I'll also clear it in resetCrossBound.

Memory gets a total cap on stored entries. When the cap would be exceeded, the helper returns nullptr and the caller computes each entry directly, as it does today. A test should check that the metric values stay the same with the store on and with it off, and after the bulk invariant or P changes.